The CONNECT proxy fake runs its own listening socket, accept loop and per-connection threads, along with stop and join logic. A second test server fake is now needed, one that writes HTTP answers by hand to test gzip bodies cut short. It needs the same machinery, and copying that code again would leave two slightly different versions. The loopback listening, connection handling and orderly shutdown should live in one shared piece that both fakes use. Seen from the tests, the proxy must behave exactly as it does today.

Today `ConnectProxy::Start` opens a TCP socket bound to the loopback address with port 0 and calls listen with a backlog of 64. It reads the assigned port back with getsockname and starts an `acceptor_` thread running `AcceptLoop`. That loop polls the listening socket every 50 ms until `stop_` is set. It accepts a connection, sets TCP_NODELAY on it, and under `mu_` pushes a worker thread onto `workers_`. The worker runs `Handle(fd)` and then closes the fd. The destructor sets `stop_`, joins the acceptor, swaps the workers out under the lock, joins each one, and closes `listenFd_`. `Handle` checks `stop_` both while it reads the request head and in its tunnel relay loop, so workers wind down within one poll interval.

None of this is specific to proxying. The raw server fake I am adding for the gzip truncation tests needs exactly the same things: a loopback listener on a free port, one thread per connection running a callback, a flag that handlers can poll, and a stop that joins everything. So I am moving it into a `Listener` that both fakes hold. The alternatives are copying the loop into the new fake or making the new fake derive from the proxy. Copying duplicates subtle shutdown code. Deriving from the proxy makes no sense.

With that, `Start` becomes a call to `listener_.Start` with a callback that forwards the fd to `Handle`, and it takes the returned port. A listener error is wrapped as "proxy: " followed by the listener's text. The old "cannot listen" wording then depends on whatever the listener reports, which I should check if any test matches on it. The destructor reduces to `listener_.Stop()`. Both `stop_` checks in `Handle` become `listener_.Stopping()`. In the header, `AcceptLoop`, `listenFd_`, `stop_`, `acceptor_`, `mu_` and `workers_` go away.

There are edge cases. `Handle` does not close the fd itself, so the listener must close it after the callback returns, as the old worker lambda did. I also need to confirm that the listener sets TCP_NODELAY, since the proxy relays small writes and latency matters for the tests. The callback captures the raw proxy pointer, so the listener must be fully stopped, with every handler joined, before `auth_` and the counters go away. The destructor calls `Stop()` first for that reason. I also declare `listener_` as the last member so it is destroyed first if its own destructor stops too. Stopping is not expected to hang on a tunnel that is blocked, because both poll loops wake every 50 ms and check `Stopping()`.

The existing proxy tests should pass unchanged, covering tunnelling, refusals with wrong credentials, and teardown while tunnels are open. They pin down that the listener preserves the old behaviour. The new gzip tests exercise the same listener through the raw server, across the three response framings.